The X11 tests for the close button and for the tray need to tell whether the main window is really mapped on the screen, but only one test file can check this today. The other uses a name-based xdotool search instead. Make the window-visibility checks available to both test files, so both use one consistent definition of "main window shown".

Today the helper that lists the program's visible windows lives in an anonymous namespace in one X11 test file. It searches xdotool by class norvane, filters by _NET_WM_WINDOW_TYPE and reads sizes from xwininfo. That file also has MainWindowShown, which looks for a normal window of 710x546. The close-button test has its own WindowOnScreen, which matches the title "Velqor Norvane" by name. I am reworking that test to cover minimizing without a tray host, where the window stays mapped because there is no window manager, so it needs the same size-based check. Copying the code would let the two definitions drift apart, so I am moving both functions into the shared header in nv::test as inline functions.

The header then has to include QRegularExpression and QStringList itself. The original file brings both functions in with using-declarations. MenuShown keeps calling VisibleWindows unchanged. The hard-coded 710x546 stays, so a change to the window size would break both tests at once. Tests should check that the window shows after start and after a close with tray minimizing off.